The mouse tests for the clock still use bare includes such as "fonts.h" and "tockafixture.h", and they name the colour helpers directly under core, as core::Colour and core::rgbColour. The sources are being arranged into folders, and the colour type and helper now live in core::units. Includes should be written from the folder they live in, so that a reader can see where each header comes from, and no one has to keep a flat list of include paths. The tests should keep checking exactly the same behaviour: clicks, double clicks, the colour cycle, the sizes and dragging.

This test file exercises the clock's mouse handling. Its fixture resets the look: it calls applyBigLook, sets WindowSizeMode to "BIG", sets ColourMode to 0, and gives the face a foreground colour through core::rgbColour. Many tests also build expected colours with that same helper and compare them against face().ForeColor(). The file pulls in its fixture and the font helpers by bare name, "tockafixture.h" and "fonts.h". Those names only resolve if the build puts each folder on the include path, or if the headers sit beside the file.

The need comes from the project layout. The colour type and rgbColour are moving into a units namespace under core. The text helpers are likewise going under core::text, as the colour scheme editor's new calls to core::text::numberOf and core::text::hexText show. Headers are also being included by folder-qualified paths such as "clock/tockafixture.h", "forms/fonts.h" and "settings/frmsetting.h". Once core::Colour and core::rgbColour no longer exist under those names, this file stops compiling. It has to follow the rename and the new include style.

I could add using-declarations or a namespace alias at the top of the file and leave the body alone. That would hide where the colour comes from and would not match the other files, which spell out core::units::rgbColour in full. The about window test and the colour editor do this, and so does the editor's own source. Staying consistent and explicit is worth the longer lines. For the includes, I write "clock/tockafixture.h" and "forms/fonts.h". I sort them alphabetically, as the other files do, so the fixture now comes before fonts. I keep <QStringList> where it is.

Nothing about behaviour changes. Every colour value stays the same. The fixture still starts at (0, 192, 192). The right double-click test still sets (0, 255, 255), expects white in the small look, and expects the cyan colour again on return to big. The cycle table still runs green, cyan, yellow, (255, 200, 100), white, and back to (0, 192, 192) against modes 1, 2, 3, 4, -1, 0. In the limits test, the untouched colour (1, 2, 3) and the white sentinel keep their values. Only their type name changes, to core::units::Colour. The expected array declaration gets longer, so its wrapping needs a look for readability. It is harmless to the compiler either way.

Other files must change too. The about window test, the colour scheme editor and its test, and the settings fixture all need the same treatment. More call sites probably remain in the code base, and a project-wide search for the bare core::Colour and core::rgbColour is still needed. The build also has to expose the source root as an include directory, so that folder-qualified paths resolve. That needs checking in the build files. I also have to confirm that the headers really sit at clock/ and forms/ under that root.

As for tests, the existing ones are the pin. They should compile and pass unchanged in meaning. The colour cycle, the big and small toggle that keeps ColourMode at 2, and the limits table with untouched colours together confirm that the clock's colours still equal what core::units::rgbColour gives for the same components. No new test is needed, because this is a rename and reorganisation rather than new behaviour.